Report texts drawn through the text formatting class run out of their boxes. A long place name, a long company line or an authority's name prints straight over neighbouring fields or off the form, and nothing in the class lets a caller keep a text within given bounds. We want texts that stay inside a box whatever their alignment. Too-long text should be cut with an ellipsis, a place name before its date should give way before the date does, and a line should first shrink in size before it is cut. Separately, the small suffix behind a centred text starts half a unit too early when the text's width is odd.

Today CFormatText only draws texts where it is told. Output converts the position to device units when m_bToDevice is set and draws with the alignment it is given, and GetTextExtent measures in device units. There is no bound on the right or left, so a long string simply overruns. TextOutWithSuffix places the suffix at x + width / 2. With an odd width, integer division puts it half a unit inside the centred text, so it should use (width + 1) / 2, and its test expectation needs the same correction.

For cutting, I want one primitive, Fitted, that returns the text whole or the longest head plus "…" that fits, measured with GetTextExtent. Widths grow with the head's length, so a binary search over the head length is valid and cheaper than trimming one character at a time. Trailing blanks before the ellipsis are dropped. If not even "…" fits, the result is empty. FittedWithTail then subtracts the tail's width, so ", den" and the date survive.

TextOutInBox has to work in device units, because that is what the extents are in. I therefore split the conversion out of Output into ToDevice and add OutputAt, which takes an already converted point. Left text is cut at right minus x, right text at x minus left. A centred text is fitted to the whole box. Its centre is then clamped between l + half and r - half, with std::max guarding an inverted range. I round half up for the same reason as the suffix fix. For shrinking, SetFontSize converts points per map mode, so I store m_nPoints to step down from the current size. GetFontSize exposes it.

Tests should cover the following. Fitted returns the whole text at exactly its width. Cut results end in "…", are a prefix with no blank before it and fit. A tiny width gives an empty string. FittedWithTail keeps the tail. In a 200–800 box, left and right texts stay at x and are cut. A long centred text is cut and moved right. A medium centred text stays at 500, or is moved right from 250 uncut. Every recorded box stays within the bounds. Shrinking should lower the size before cutting.